The bee's collision filters are written as bare hex numbers: categories such as 0x0002 and masks such as 0xFFE1, 0x1FA1 and 0x0020, with group -1. The enemy rules, the contact listener and the level loader each keep their own copies of these numbers, along with binding type codes and unit constants. Nobody can tell from 0x1FA1 which things a hidden bee passes through, and a change in one place silently drifts from the others. The bee's filters should say by name what they collide with, with every collision bit behaving exactly as it does today.

Right now Player declares its own FilterBits struct of category, mask and group, and six constexpr filters built from raw numbers. The normal head mask 0xFFE1 leaves out the low bits 0x0002 through 0x0010. The hidden head mask 0x1FA1 takes that mask and also drops 0x0040 and everything from 0x2000 upward. The no-hit head mask is 0x0020, the sensing fixture's mask is 0x0100, and parts and the no-hit sensor collide with nothing. Player also carries kPointsPerMetre and kBindingTypeBee, which duplicate values other files define for themselves. The contact listener separately hard-codes -1 for the player group, 8 for the sensing category and 8192 for the projectile category. The enemy rules hard-code 0x0040, 0x0080 and 0x8000.

I want one shared header of named categories, masks and groups that every one of these files includes. Each filter then reads as intent rather than hex. The normal head is "everything except the bee's own parts, its sensing and the bee gates". The hidden head is the normal mask without flying enemies, shots, wind blades and enemy vision. The no-hit head meets only sensor areas, and sensing meets only flower heads. I could put a comment next to each hex value instead, but comments would still leave the numbers copied across files. Deriving the hidden mask from the normal mask also keeps the two in step if the normal mask ever changes. I keep FilterBits as an alias so existing uses of the name still compile.

Several things need care. The shared filter type takes its fields in group, category, mask order, the same as the enemies' ObjectPhysics::Filter, which is not the order of the old struct. Every place that builds or reads a Player filter, or turns one into a b2Filter, needs a look to confirm the field names and conversions still fit. The new mask is a typed value with without(), not a plain uint16. Code that used Player::kPointsPerMetre or Player::kBindingTypeBee has to move to the shared units and binding-type definitions, probably units::kPointsPerMetre and a bee entry in BindingType. Those call sites still need to be found.

Behaviour must not change. A test should pin each named filter to the old numbers. The head filters should produce category 0x0002 with masks 0xFFE1, 0x1FA1 and 0x0020. The sensing filters should produce category 0x0008 with masks 0x0100 and 0. The part filter should produce category 0x0004 with mask 0. Every bee filter should keep group -1. The same test can check that the shot category still equals 8192 and the sensing category still equals 8, since the contact listener compares those exact bits.